Turning a path into its long form is slow, and badly so under Wine. Every time, the long-name lookup runs twice: once only to learn how big the result will be, then again to fill it. Each lookup walks every path element in its directory. The conversion should usually need one lookup and still handle long results correctly.

In `long_path_form`, after finding the longest existing prefix, the code calls `GetLongPathNameW` with a null buffer to get the required size. It then calls it again with a buffer of that size, and keeps the result only when `written` is nonzero and less than `needed`. The first call only measures, but it does the full directory lookup for each element, so every conversion pays for it twice. That hurts most under Wine, where those lookups are expensive.

I'll make the first call with a real buffer whose size is a guess. The guess is twice the prefix's native length plus `kPathBuffer`, capped at `kLongestPath`. A long name is rarely much longer than its input, so one call is usually enough. If `written` is at least `size`, the API returned the required size, so I reallocate to exactly that and call once more. I keep the same acceptance rule (`written != 0 && written < size`). A failure (zero) leaves `prefix` unchanged, as before. The case worth checking is a path that expands past the first guess, so that the retry branch runs. A test should confirm that the result equals the true long name both for short-name inputs and for the case that needs the second call.